The display benchmark measures decode peaks, the page of twelve, stream and instance teardown, and NPP_Write throughput. It has no figure for a picture that arrives slowly. The plugin now shows partial pictures of a file while it is still downloading, so we need numbers for that case. Using the 4000 x 4000 image fed in blocks over time into a 400 x 400 element, the benchmark should report when the first partial picture appears relative to the stream's length, what the partial decodes cost next to one full decode, and how long the UI thread is ever held. It should be runnable on its own as `bench_display … arriving`.

Today the benchmark always writes a whole file at once. FeedInstance does NPP_New, sets the window, opens a stream announcing the file's size or nothing, and then loops NPP_WriteReady/NPP_Write over every block. Nothing in that path paces the bytes in time, so partial decodes never get a chance to run. Nothing measures the time from the first byte to the first painted partial picture, or the UI-thread stalls that happen while bytes trickle in. The main path also builds the 12000 and 6000 grey images unless "writes" or "page" is given, which is slow when I only want the arrival numbers.

First I separate the opening part out of FeedInstance into OpenInstance. It does NPP_New, the window and NPP_NewStream with a given `end`. FeedInstance then calls it with the size or 0 and keeps its write loop. The new measurement can then open a stream announcing the full length and write blocks at its own pace. I prefer this to adding a pacing parameter to FeedInstance, because its callers care about raw throughput and must not change.

The arrival run writes 64 KiB blocks, one every blockMs (100 ms from main). Between writes it dispatches messages with a MsgWaitForMultipleObjects/PeekMessage loop, so paints and decode posts run the way they would in a browser. Each NPP_Write is timed, and so is each dispatched message, and the longest of each is kept. The existing Watch hook gives firstPaint on the 400-pixel window, which is the first painted partial picture. To compare against a full decode, I time DecodeToPackedDib on the same bytes using process kernel+user time from GetProcessTimes. The plugin records its partial-decode processor time in the same 100 ns units, so the ratio is direct. Wall time would be wrong here, because partial decodes overlap with the pauses between writes.

I read the counts from record->partial, so the benchmark includes host/plugin.h and casts npp.pdata to PluginInstance. Before reading those counts I wait until partial.state is PartialIdle again, because a partial decode may still be queued or running after the last write. Only then do I destroy the stream with NPRES_DONE, wait for the full picture, destroy the instance and reset WatchedCount. Edge cases: if no partial picture ever painted, firstPaint stays 0 and I print -1 instead of a negative time. The last block is shorter, so I clamp it with std::min. "last" is taken after each write returns, so the stream duration runs from before the first write to the end of the last one.

In main, the "arriving" argument skips building the large images, just like the other modes. It prints the file line, runs the arrival figures, shuts down and returns before the teardown loops. I also update the header comment and the usage line to list the new mode.

The targets printed next to the figures, first picture at no more than a quarter of the stream and NPP_Write under 5 ms, are for a reader to judge. The benchmark prints figures only and asserts nothing. The correctness side belongs in the stream tests. Destroying an instance while a partial decode is queued or running must leave nothing behind that the decode later touches. An interrupted stream must keep what arrived on screen under the error box.